Intro tests that run after the game-window tests can misbehave. The window tests leave messages waiting, including the quit that F12 posts. Each intro test should start from an empty message queue and a reset input state, so that results do not depend on test order.

The intro fixture's SetUp resets g_input, g_quitRequested and the virtual clock. It does not touch the Win32 message queue. The window tests had a local Drain() that pumps until PendingMessageCount() reaches zero and clears g_quitSeen. Those tests post key messages, and F12 posts a quit, so whatever they leave behind can reach the intro loop in a later test through PumpMessage. The standalone IntroPictures test, MissingOrNonSquarePicturesLeaveNoTexture, resets neither the message queue nor g_input.

I'll move that drain into a shared test helper, DrainMessages, declared in game/tests/message_queue.h, so that every suite uses one definition instead of copies. The intro fixture calls it after the renderer is set up and before g_input is cleared, because pumping may change the input state. IntroPictures gets the same drain and also an input reset. The GL intro fixture gets the same drain before its input reset, and the window tests switch to the shared helper. A good check is to run the intro tests after F12EndsEveryLaterPump and confirm the intro still runs its frames instead of quitting early.